Sketch items in the calculator's drawings can only be drawn in the current pen or in white. Some diagrams need strokes in other colours to tell parts apart. Each sketch item should be able to carry any RGB colour, and the default should still be the current pen.

Today DrawSketch looks at item.white. When it is set, it creates a one-pixel solid white pen through GdiPen and selects it with ScopedSelectObject. Otherwise it reselects whatever pen the DC already holds. A boolean can't express any other colour. Adding more flags would spread across every caller, so I'm replacing the flag with a single colour value on the item. I'm reading it as a long in 0xRRGGBB form, split into RGB with shifts and masks. Any negative value means "no own pen, keep the current one".

The selection logic itself doesn't change. Only the condition for making a pen and its colour argument differ. Every place that set white = true now has to store 0xFFFFFF instead. Items that set no colour need to default to a negative value, or they would silently turn black. That default probably lives in the SketchItem definition and still needs a look.

Tests should check three things. A negative colour keeps the DC's pen. 0xFFFFFF gives white, as before. An arbitrary value such as 0x00FF00 splits into the right channels.